The pen tablet does nothing in the application today. Opening the tablet always reports "Tablet Driver is not available...", even when a tablet and stylus are attached. Reset Tablet only shows the same message again. Pen pressure, altitude and cursor type are never read, so strokes always draw as if a mouse is in use, with no pressure-driven width. Tablet input should work: the tablet should be detected when present, pen packets should be read, and the drawing width should follow pressure. When no tablet is available, the mouse fallback should stay as it is now.

Right now every tablet entry point in Form1 is a stub. openTablet only sets LabelStat to "Tablet Driver is not available...", closeTablet zeroes m_tabletContext, and readTabletPackets is empty. penValues returns a default-constructed brush::PenValues, and initialiseTablet does nothing. Because the context stays 0 and nothing is read, the brush engine always sees pen values of zero, which is mouse mode. Form_MouseMove already calls readTabletPackets, so the drain hook is in place but has nothing behind it.

I want Form1 to talk to a TabletLayer. I won't call Qt tablet events directly, so a test can inject a fake. initialiseTablet takes the layer from m_services.tablet if the caller supplied one. Otherwise it builds one with makeTabletLayer, keeps ownership in m_ownTablet and holds only the raw pointer in m_tablet. openTablet asks the layer for a default context spec every time it runs. I won't cache the list of input devices, because a stylus may only appear once it has come near the tablet. That is also why Reset Tablet should simply close and reopen.

The failure paths need care. If defaultContext fails, the status label shows the "not available" text as it does today. If open returns 0, the user gets a prompt saying "Failed to initialize Tablet Driver" and the context stays 0. On success, the queue size is set to 32 and the label is cleared. closeTablet returns early when no context is open and skips the close call if the layer is missing. readTabletPackets returns early unless m_packets.read reports packets. If it does, it shows m_packets.readout in Label1, works out a width from m_BMin, m_BMax and the pressure, and applies input::nextDrawWidth to the canvas's current draw width. penValues then reports cursor, pressure and altitude from the tracker, so without packets they keep their last values, which start at 0.

The header needs the new members: the owned layer, the raw pointer, the context spec and an input::PacketTracker. It also needs the PacketTracker include. I still need to check that m_services carries a tablet field and that the PacketTracker and input helpers exist.

Tests should use a fake layer to pin down several things. With no default context, the label shows "not available" and penValues stays zero. A failed open shows the prompt. A successful open sets queue size 32. Reset closes and reopens. Reading packets updates Label1 and the canvas draw width.